The tone equaliser's run loop is a hot spot. Each sample passes through four stereo filters one after another: depth, the low and high halves of the tilt, then clarity. Each filter step fills only the left and right lanes of a four-lane register. The chain is also serial, so every filter waits on the one before it. I want this loop to do the same work in fewer instructions and with a shorter dependency chain. The output must match the current processing sample for sample, and the filter state must still carry over correctly from one run to the next, including very short runs.

At present `processRun` opens a `Run` for each of the four bands (`bank[1]`, `bank[2]`, `bank[3]`, `bank[0]`). For every sample it loads left and right into two lanes and calls `process` four times in series, then closes each band with `end`. Half of every vector operation does nothing useful, and each sample has to climb a four-deep chain of recursive filters before the next sample can start.

I can't process two samples of the same biquad at once, because its state feeds back. What I can do is pair bands. Depth and the low tilt share one register, and the high tilt and clarity share another. Each lane gets its own coefficients, and the second band in each pair runs one sample behind the first. At step n, the early pair takes sample n together with depth's output for n − 1. The late pair takes the tilt's outputs, which are the low tilt's output for n − 1 and the high tilt's output for n − 2, so clarity ends up two samples behind the input. The output for sample n − 2 is written from the upper half of the late result. This needs a way to build a paired run from two filters and split it back into them, plus per-lane coefficient access. That lives in the StereoBiquad code, so I'll add pair begin/end helpers there and a public `coefficient` accessor.

The edges are where this can go wrong. In the first two steps and the last two, some lanes carry zeros rather than real samples. Their state must not move, or the next run would start from a corrupted state. So I need a masked `processWhere` that computes as usual but keeps the previous `v1`/`v2` in the lanes that have no real sample. It relies on `StereoLanes::select`, which still needs a check for existence and argument order. The loop runs `numSamples + 2` steps. I use the masked path only when `n < 2 || n >= numSamples`, so the steady state stays on plain `process`. For `numSamples` of zero, every mask is empty and nothing is written.

A test should compare this path against the plain serial per-sample chain over several consecutive runs. It should cover run lengths of 0, 1, 2, 3 and a full run, and check the output and the carried state after each run. The per-lane arithmetic is the same, so exact equality is probably attainable, but I need to confirm that.